When the serial adapter is unplugged while connected, the main dialog does not react. Its device buttons stay enabled, the status keeps polling, and a recorder readout in progress just runs into its time-outs. The dialog should show that the port is gone and come back to normal when it returns. A readout should wait for the port and then continue. If the link ends because the port did not return in time, the user should not see the generic "unknown error" message box.

Right now CLWDlg only hears about the link coming up and going down. The link layer can now report that the port went away and came back (OnPortLost and OnPortBack with a device path on CLinkHost, passed on by CLinkStack). So the dialog overrides both. On loss I reuse DisableDeviceButtons, keep IDC_DISCONNECT and IDC_EXIT enabled so the user can still leave, and call PollStatus(0). On return I re-enable kConnectedButtons and call PollStatus(1), which is what OnLinkUp already does.

If m_dlgNVProgress is open, each event is forwarded to it. The progress box decides for itself: only a running recorder readout with a rate waits, and it ends with IDRETRY when the port is back. The caller that owns that IDRETRY still needs a look to confirm it continues the readout. OnLinkDown also has to tell the progress box first, so a box waiting on the port closes as cancelled instead of hanging. The box's OnCancel now accepts any non-idle state. Exit code 3 means the console already told the user the port was gone and did not return, so the "Nieznany powod bledu" box is skipped for it. Exit code 2 keeps its message.

Tests should check that lost and back arrive in order at a test host. They should also check that link-down while waiting cancels the box, and that exit code 3 raises no message box.